While a release is being installed, the installer offers no tray presence. The user can't easily bring the progress window back, and can't abort a long or stuck step. I want a tray icon that exists only while the release runs. Double-clicking it should show the progress window again at the bottom right corner. A right-click menu entry "Abortar" should end the program immediately.

The installer form, TfmInstalador, is a ui::Form that also inherits MotorInstalacao. Today it holds the wizard pages, memos and hidden scratch list boxes, plus button handlers such as BtFirebirdClick and BtBackupClick. It has nothing that lives outside the window. During a release the user has no handle to reopen the progress view and no way to stop a running step. I'm adding a ui::TrayIcon plus a ui::PopupMenu carrying a single ui::ItemPopup captioned "Abortar". Both are plain members, so they share the form's lifetime. The handlers TrayIconDblClick and A1Click go next to the other event methods, following the form's existing pattern instead of a separate helper window.

Abort means ending the process outright, not asking the running step to stop cooperatively. Steps are probably blocking calls, and whatever they spawned ends with the process. The .cpp side still needs work. The icon has to be activated at release start and hidden afterward. The events need wiring. The window must be positioned at the bottom right on restore. A test should confirm that the icon appears only during a release and that double-click restores the window at the bottom right.